Copy, cut and paste are each capped at one mebibyte of clipboard sample data. A longer selection is silently cut short. Copying a minute of CD-quality stereo puts only part of it on the clipboard, cut removes only that part, and a large clipboard is only partly pasted. Users expect the whole selection to move, whatever its length, and undo of a cut to restore exactly what was taken.

Today the shared edit header defines kClipboardDataLimit as 1048576 bytes. Copy puts at most that many bytes on the clipboard, and paste-type operations take at most that many. ClipFramesOf applies the limit when it turns clipboard bytes into frames. The cut entry in the command table plans its undo with std::min of the selection and that limit divided by ClipFrameBytes, so the saved range matches the shortened cut. I want to delete the constant outright instead of raising it. A larger fixed number would only move the point where selections get silently truncated. Once the constant is gone, every user fails to compile and gets found, which is the point.

With the limit gone, ClipFramesOf counts only whole frames, or whole mono samples when one channel is chosen. Its comment has to drop the limit, and so does the header's opening comment. The cut entry can then plan its undo the same way as a plain removal of the whole selection. Copy, cut and paste still need a look to confirm they each drop their clamp. Tests should copy and paste a full minute of 16-bit stereo byte for byte, with correct RIFF and data sizes. They should also cut a 599800-frame range and check that exactly that range leaves the sound.